The AVI library is initialised the first time an AVI file is opened, but nothing ever ends its use. The matching exit call should run when the I/O unit shuts down, and only if the library was actually initialised. The initialised state should also be safe to read and set from several threads, since I/O may run on workers.

Today OpenAVIFile checks a plain bool, AviInitDone, calls AVIFileInit, and sets the flag. Nothing calls AVIFileExit afterwards, so the library's use is never ended. The check-then-set is also two separate steps on a non-atomic bool. Because the component runs work on its own async threads, two opens could both see false and initialise twice. I am making the flag a std::atomic<bool>. Opening will use exchange(true) and call AVIFileInit only when the old value was false. A new free function, EndAVIUse, will use exchange(false) and call AVIFileExit only when the flag was set. That way the exit runs once, and only after an init.

The function is declared in the I/O header so the I/O unit's IEIOShutdown can call it after clearing the registry. I am keeping a single process-wide flag rather than per-object state, because the library's init is process-wide. Tests should pin down three things: shutdown with no AVI ever opened must not call the exit, one open followed by shutdown must call it exactly once, and calling shutdown twice must not call it again.